The web view should run in its own process, so that a crash or hang in the web engine no longer takes the whole program down with it. The platform interface has to allow for that. Window calls must not wait forever on a window that stops answering. When a window ends, the program should learn whether the user closed it or it was lost with its process, and why, so the loss can be logged.

Today the application header says that window, tray and menu calls made from a task are marshalled onto the event-loop thread while the task waits. The destroyed hook, on_window_destroyed, gets only the App, so the shell just forgets its layout. Once windows live in a helper process, that contract no longer holds. Building a first window has to wait for the web engine to start in that process, which should happen off the event-loop thread so the tray keeps working. A window call can also get no answer at all. So I am rewriting the header comment: tray and menu calls keep the old rule, while window calls may come from any thread and each waits a bounded time. On Window I note that a call with no answer in time fails, and the window then counts as destroyed.

The hook needs to know why the window ended. I am adding a small WindowDestroyed struct with the label and a cause. The cause stays empty for an ordinary close, which keeps that common case cheap to test. A bare bool would not carry the text the shell logs. The shell's hook, its declaration and the fake have to follow the new signature. The shell test should pin two things down. A closed window forgets the layout and logs nothing. A window lost with its process also forgets the layout, and its cause appears in a "the window closed:" log line.